The simulator's market-states reply (kind 4) can only report one overall state and time for every market, so a test cannot make a single market show a different state. Tests need to set one market's state on demand and have later replies report it, while the other markets keep the global state.

Today MarketStates asks the demo market for its records, built from the single settings.marketState and settings.marketTime, and packs them as they are into packets of kind 61, 400 records at a time. No market can differ from the rest. I will give ReplySettings a map from market code to state, described as overriding marketState. MarketStates then takes a mutable copy of the records and, for each record whose marketCode is in the map, replaces its state. Markets not in the map keep the global value, and the time field stays as it is.

I apply the override here rather than adding a parameter to SimMarket::MarketStates, because the demo market does not need to know about test controls. A code in the map that matches no record simply has no effect. Simulator::SetMarketState rejecting unknown markets probably deals with that case, though this still needs a look. Writes to the map will come from the simulator's control path while replies are built on the serving thread, so who owns the settings and when they are touched needs checking. A test should set one market's state, then request kind 4 and check that only that record changed.